The cases table in the Money DisplayForms test is packed several entries to a line with uneven spacing. That makes it hard to scan, and adding or removing a case produces noisy reviews. Lay it out as one amount-and-text pair per line. No values or expectations change.

Today the test builds a `cases` array of `Case` structs, each holding a `Money` amount and the expected text. It then checks both `MoneyPanelText` and `MoneyFieldText` against that text. The seven entries sit on two crowded lines with manual padding between them. Editing any one entry shifts its neighbours, and an automatic formatter would probably reflow the block anyway. Putting each brace-initialized pair on its own line, aligned under the first, fixes both problems. Later additions such as more negative or boundary amounts then show up as single-line edits.

This is a pure layout change. The seven pairs stay identical: zero, 5, 1234, 100, -105, -5 and 2147483647, with the same expected strings. The loop and both `EXPECT_EQ` checks stay the same, so behaviour is unchanged. I'm not adding a test because nothing functional moves. The existing cases, including the sign handling for -5 and the large positive value, keep pinning down the formatting.